When BlueZ reports a mouse connection before it has resolved the mouse's GATT services, the BLE transport can treat the mouse as arrived too early. The send that the arrival triggers then fails to reach the mouse. Count the mouse as arrived only once its report characteristic is known, so that first send is delivered.

BlueZ announces the device object, with Connected set, before the service and characteristic objects beneath it exist. If the transport raises an arrival as soon as the connected device appears, whatever the arrival asks for is sent with no report characteristic to write to. That first write goes nowhere. The fix belongs in the transport: it should hold back the arrival until the vendor service's report characteristic has been resolved under that device, and fire it then. It should not retry writes later, because the arrival is what triggers the send. I still need to check how the transport counts arrivals today, and make sure a mouse that already has its services raises exactly one arrival, not two.

To test this, FakeBluez needs a way to add the mouse connected but without services, and then add the services afterwards. The test starts the transport while only the bare device exists and expects Start to return false. It then adds the services and waits until arrivals reaches exactly 1. Finally it arms the transport and checks that WriteReport of a sample report returns 1, which shows the write reached the mouse.